The grid overlay on a solar picture is drawn in plain blue with whole pixels. It disappears against black sky and against a bright disk, and a saved or enlarged picture shows jagged lines. The overlay, including the grid, letters, labels, circle, spot and limb points, should read clearly on any background. It should also be drawn smoothly and accurately at any size, so that saved pictures reproduce what the screen shows.

Today a smooth frame writes text with plain drawText, and the colour always comes from the pen, so nothing can sit under the text to set it off from the picture. I want each overlay item drawn twice: first a wide, dark, partly transparent halo, then the colour on top. Lines already take a pen of either kind. Text needs the same choice, so I am adding an ink setting to GridFrame: glyphs as today, the text outline stroked with the pen for the halo, or the outline filled with the pen's colour. Stroking glyph outlines gives an even halo that plain drawText cannot. Glyphs stays the default, so the chart and whole-pixel frames behave as before. The overlay code also needs ClipTo, which it calls but which is not declared here, so I am exposing it with the rule that an invalid area means the whole picture.

A large picture shows the chart's radial search as a visible error, so ProjectGrid takes a RadialSearch argument that defaults to Chart, and the chart's callers stay untouched. The search has to become part of the per-thread cache key, otherwise an exact grid could be handed back to the chart or the other way round. When the search is exact, the equator and central meridian go through the circle and meridian projectors rather than point by point. Tests should check that the cache keeps the two searches apart and that the Halo and Fill inks mark the same glyph area.